Saving to a file that exists but cannot be written, because it is read-only or lacks permission, currently fails with a vague "cannot open" or "write file abnormal" message. The user should instead be told, by file name and in both languages, that the file cannot be written, so they know what to fix.

Right now every failed write gets a generic message. SaveFileAtomic failing becomes cannotCreate in StoreFiles::Rewrite. A failed append open becomes cannotOpen. A failed ReplaceFileTail in SaveHistorySection becomes "Write file abnormal!". None of these separates a read-only file from a missing folder or a full disk. I want one helper next to IsNonRegularFile that checks whether the path exists and QFileInfo says it isn't writable. Each caller asks it only after the write has already failed. That keeps the fast path untouched and avoids guessing before trying. A matching NotWritableFileText gives the bilingual message that names the path, in the same style as NotRegularFileText.

A file that doesn't exist must not count as unwritable, so missing-file messages stay as they are. The section-journal write probably needs its own NotWritable result, which has to be checked. A test should make a job file read-only and save to it. It should then expect exactly this text and an unchanged file, running outside root's override of file modes.